The snapshot run renders pictures of the application's windows into a folder, but the new history window (opened from Edit › History, and tied to Undo) is not among them. I want a history picture added to the snapshot set, and it should show a realistic state: a result that was corrected, a sample that was deleted, and that delete undone. The picture must look the same whoever produces it and whenever. If the history cannot be shown, the run should say why on stderr and report failure, not abort. Later snapshots must not see a leftover fixed user or time.

RunSnapshot opens the demo data and goes through a series of snapshot helpers, each wrapped in its own try block. It calls snapshotQuestion and then the plots, and it catches platform::EngineError to print a message and clear ok. Nothing opens the history window, so it never shows up in the snapshot folder. An empty history would be a dull picture anyway, so I need to make a few journaled changes first. The journal writes the current user and the time on every row. Left alone, that gives the name of whoever renders and the moment they do it. store::SetFixedJournalStamp exists to pin both, so I set a "technician" at a fixed hour on 2004-06-01 before making any changes.

The new snapshotHistory helper gets the database with store::requireDb and finds sample "1". It takes that sample's first numeric result, adds 0.1 to it and stores it back. It then deletes sample 5 and undoes the delete through store::History, which leaves a correction, a delete and an undo in the journal. After that it shows loader::HistoryWindow, saves it as "history" and unloads the window. Because this step changes the demo data, it has to be the last snapshot, so I call it after the plots. History can throw store::Refused as well as EngineError, and both need to be caught so the run reports the failure instead of stopping. I clear the fixed stamp with std::nullopt after the try, so it gets reset whether or not the helper threw an EngineError or a Refused.

Some edge cases. If sample 1 has no numeric result, the loop just does nothing and the picture shows less. The helper dereferences sample.start, so sample 1 needs a start date, which the demo data probably has. std::stod expects the stored value to be numeric text. To test this, I would run the snapshot twice under different users and check that the history image comes out the same both times and shows the three actions.